Some source files define file-local helpers with the same generic names. For example, this search movie cell and the playback settings panel both have a label factory called `makeLabel`. When several source files are compiled together into one translation unit, these names can clash or resolve to the wrong overload. I want the cell's local helper to have a name that cannot collide, with no change to how the cell looks or behaves.

The cell's anonymous namespace defines `makeLabel(size, alpha, weight)`, with the weight defaulting to regular. The constructor uses it for the title, description, content and member labels. The settings content view has its own anonymous-namespace `makeLabel(const std::string&)`. Other files have similarly generic locals: `rowHeight`, `kCornerRadius`, `itemMargin`, `appearanceRule`, `WindowDelegate` and `Screen`. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably as a unity or jumbo build, these helpers meet in the same scope. Even where the overloads differ in signature, I would rather not depend on overload resolution happening to pick correctly.

I could wrap each file's helpers in a distinct named namespace. Renaming is simpler, though, and matches what I'm doing in the other files: prefix the helper with its owner. So this one becomes `makeCellLabel`, and every call in the constructor initializer list is updated to match. The signature and the default weight stay exactly the same, so the fonts and alphas are unchanged. `kPosterWidth`, `kButtonHeight` and `kRowHeight` may also need a check for collisions with other files. The real test is that the combined build compiles and that existing cell tests still pass with identical label styling.